Package unpacking and firmware upgrade each parse the uploaded file formats in their own way. The unpacker walks the tar archive with package-local helpers and raw offset arithmetic. The upgrade code keeps its own table of magic numbers and the kernel partition size. This duplicated knowledge of the formats can drift from whatever else in the project reads the same files. I want both paths to rely on one shared, documented definition of the tar layout and the image kinds, so the rules are written once. Behaviour for valid packages and images should stay the same.

Today pkg_unpack asks pkg_file_size for the length, then steps through members with pkg_read_member and pkg_next_offset. It works out each file's data position itself as the header offset plus PKG_BLOCK and passes that to unpack_file. It tests for directories against the literal '5'. The upgrade path is similar: it decodes the first word with le32_get and compares it with four private magic constants. It separates a kernel from a combined image with size <= kKernelSize + CS_TAG_SIZE. All of this is format knowledge living in consumers, and the project now has a contract layer meant to hold it.

So I move the unpacker onto the contract tar reader. It needs a read callback, so I add read_fd, which does a pread at any offset through the descriptor passed as context, and size_of, which uses fstat. Each member then carries its own data offset, which lets unpack_file drop its separate offset argument. The directory test becomes GWC_TAR_DIR. The root-entry skip, the path joining with make_parents, and the error return of RESULT_TMP_OPEN all stay as they are. The result codes now come from contract/result.h. One edge case is size_of returning -1 when fstat fails. Cast to uint64_t, that becomes a huge size, so I probably need to check how gwc_tar_open and gwc_tar_next bound reads against the size. It may be better to reject the failure explicitly.

On the upgrade side, gwc_image_kind replaces the magic comparisons and the size split. kKernelSize now takes its value from GWC_KERNEL_PARTITION_SIZE. I still need to confirm that the helper's kernel/combined boundary matches the old one, which counted the tag. Tests should unpack a package containing nested directories and files and check the contents and modes. They should also check that the root entry is skipped. For the upgrade side, each image kind should be classified at the exact kernel-size boundary.